Today a movie fragment is accepted even when its track run entries are damaged. Overwritten sample offsets or sizes can point outside the media data that follows the moof, or add up to more bytes than that mdat holds. Such a fragment should be rejected as damaged, not trusted, so the repair can recover its samples another way.

Right now `readMovieFragment` parses each traf and its truns, resolves every sample's offset and size, and returns the fragment as long as the box structure parses. Nothing checks that the samples actually land in the mdat after the moof. A trun whose entries were overwritten with other bytes can still parse cleanly but place samples anywhere. The builders would then keep garbage offsets. I'll check this once at the end and return `nullopt` when it fails. That routes the fragment into the damaged path, which elsewhere probably walks the media data directly to recover its samples.

The check reads the box header at `moof.end`. If there is no following box, or it isn't an `mdat`, the check passes, because the samples may legitimately live elsewhere. Otherwise every sample must start at or after the payload start and at or before the mdat end. Its size must fit in the remaining space, compared by subtraction so it can't overflow. The summed sizes must also not exceed the payload length. Tests should pin down three cases: a fragment with an offset before the payload is rejected, one whose total overflows the mdat is rejected, and one not followed by an mdat still loads.